Rewriting the engine's analytics crash file to put our hash into msg.eventData.value should leave every other number exactly as the engine wrote it. Today it does not. A number beyond the largest double (for example 3.5e308) makes the whole file be left untouched. Some long negative integers trip the JSON library's precise conversion. Exponents and forms such as 1E-400 or -0.0 may not come back byte for byte. The wanted outcome is that each number is copied back exactly as written. Only text the parser truly refuses should leave the file unchanged.

Right now RewriteAnalyticsCrashText parses the text with kParseIterativeFlag and kParseFullPrecisionFlag into a rapidjson Document. It swaps the value member for the hash string and renders it back with RenderCompact. The full-precision flag is there so doubles round-trip. Even so, every number still passes through a conversion to int or double and back. A value past the largest double cannot be written, so the writer refuses it, RenderCompact returns false, and we give up on the file. Fuzzing also found long negative integers that upset the library's precise path. Keeping doubles right is the wrong goal. The engine's digits are what should survive.

rapidjson already has kParseNumbersAsStringsFlag. With it, the reader hands each number to a RawNumber handler as text, and the Document stores it as a string node. The trouble is that after parsing I can no longer tell those strings apart from real JSON strings, and the writer would quote them. I need a side set of the nodes that hold numbers. That set could come from a tagging convention, but nothing in the string itself is free to use as a tag. So I keep a set of Value pointers and have RenderCompact take it as an optional parameter. When a string node is in the set, RenderCompact emits it with writer.RawValue as kNumberType. RenderCompact lives in a shared header, so the new parameter has to default to null, and other callers stay as they are.

Pointers are only stable after the tree is built, because values move on the Document's stack while parsing. So I drive the parse myself through Document::Populate, using a small handler that forwards to the Document. While parsing, the handler counts values in document order and records the ordinals of the raw numbers. Keys are not counted, and neither are end events. Afterwards I walk the finished tree in that same preorder with an explicit stack, so deep files still need no recursion, and collect the nodes at the recorded ordinals. Children go on the stack in reverse so they pop in order. The walk can stop once every recorded ordinal has been matched. The parse itself stays iterative through kParseIterativeFlag on a Reader over a MemoryStream.

There are edge cases to handle. If the value member was itself a number, its node is in the set, so I must erase it before SetString. Otherwise the hash would be written raw, without quotes. The NUL check and the rule that the root must be an object stay as they are. RenderCompact can still return false in principle, so I keep the fallback. I reword the comment, since a number that is not finite can no longer come from parsing. Some exponents probably still make the reader itself fail, even as strings; -1e400 looks like one, and such a file must stay unchanged.

The test that expected 3.5e308 to leave the file alone is now wrong and needs replacing. The new test should put 3.5e308, -88888808080000000000000080, 1E-400 and -0.0 beside a numeric value of 12.5. It should then expect output in which value is the quoted hash and those numbers appear byte for byte. That also checks that a numeric value gets quoted once it is replaced. A second check should show that a file the parser refuses, such as one holding -1e400, stays unchanged. The existing idempotence test, where rewriting once more gives the same text, should keep passing.